Duplicate-key refusals during record loading are written out by hand in each loader, so the error wording differs between snapshots and measurements. A damaged record with two entries under one key should give one consistent duplicate-key error wherever it is found, so users and tooling see the same report.

Today CSnapshotColl::Load checks m_snapshots.Contains(snapshot->Key()) before Add and throws com::Error with errDuplicateKey, kSource and a hand-built message, "Snapshots: two snapshots have the key …". ResultRecord::loadRecord builds a similar message from kElementName for measurements. Each site picks its own prefix and phrasing, so the two already drift apart. I want one shared helper in the records namespace, refuseDuplicateKey. It takes the error source, the element name, a plural noun for the entries and the key, and throws. That keeps the error code and wording in one place. It is better than copying a fixed string into each loader. The helper probably lives in RecordReading.h. Once the throw moves there, this file no longer needs com/Error.h, though I should check that nothing else here still uses com::Error.

The check itself stays as it is: same condition, still before Add, same source. The helper's header has to be created and the measurement site switched over too. A test should feed two snapshots with one key and two measurements with one key. It should confirm that each raises errDuplicateKey with matching wording that names the element, the entries and the key. It should also confirm the error is thrown before the second snapshot is added.